The Python bindings take node ids as signed 64-bit integers, but storage and traversal work on unsigned ids. A negative id from Python is cast straight to a huge unsigned value, so lookups, traversals, property reads and upserts silently address a node that was never meant. Each entry point also handles the conversion in its own way. Every binding that accepts a node id (reads, one-hop and multi-hop traversals, path search, upserts) should treat that argument the same way, so that a bad id is caught at the boundary rather than quietly reinterpreted deep in the call.

Every read method in this file that takes a node id takes `int64_t node_id`, or `src`/`dst`, and hands it to `as_id(...)` inside a `with_view` lambda. That covers `get_node_key`, the edge and degree getters, `get_node_props`, `get_edge_props`, and the one-hop helpers with their `traverse_out*`/`traverse_in*` wrappers. The traversal file does the same with a bare `static_cast<uint64_t>(source)`. Its `to_ids` copies a `std::vector<int64_t>` into `std::vector<uint64_t>`. The write side casts in `upsert_node_by_id` and `upsert_edge`. So the public argument type is signed, and the real id is whatever the cast produces. Any negative Python integer turns into a large unsigned id with no complaint.

The cause is that node-id handling lives in each method, which is the wrong place for it. The binding layer picks `int64_t` as the declared type, and each caller then widens it in its own way. I could put a range check at the top of every method, but there are roughly twenty of them across the read, traversal and write files, and one missed check brings the bug back. I'd rather give the node id a named type, `NodeId`, defined next to the conversion helpers in `bindings/convert.h`. Then the argument conversion happens once, where Python values are turned into C++ values. The headers for the read and write methods now include that conversion header so the type is visible in the declarations.

After that the method bodies hardly change. `as_id(node_id)`, `static_cast<uint64_t>(...)` and the vector copy in `to_ids` should keep compiling as long as `NodeId` converts to `uint64_t`. I still need to check that `as_id` accepts the new type directly rather than relying on an implicit narrowing path. The declarations in both method headers must match the definitions exactly, or I get link errors. Return types stay as they are: `get_node_by_key`, `upsert_node` and `upsert_node_by_id` still return `int64_t`, and I'm not widening the scope to change what Python gets back.

The other callers need the same swap. `traverse_multi` and `traverse_multi_count` take `std::vector<NodeId>`, `traverse` takes `NodeId` for its start node, and `find_path_bfs`, `find_path_dijkstra` and the private `search` take `NodeId` for source and target. Label and edge-type arguments stay `uint32_t`, and `max_depth` and the other optionals are untouched. The method table that registers these functions with Python probably deduces argument types from the signatures. I need to confirm it picks up the new type and doesn't still name `int64_t` somewhere explicitly.

The edge cases sit at the boundary. Negative integers must be rejected rather than wrapped. Values at or above 2^63 are now representable and should be either accepted or refused by a deliberate rule, not by overflow. Non-integer Python objects, and probably `bool`, should fail the same way for every method. An empty start list in `traverse_multi` should still behave as it does now. Zero needs a clear rule too, depending on whether it is a valid id in the store.

Tests should pin down a few things. Passing `-1` to a representative read (`get_node_key`), a traversal (`traverse_out`, `traverse_multi`, `find_path_bfs`) and a write (`upsert_edge`) should raise a Python error instead of returning data for a wrapped id. A normal positive id should round-trip unchanged through `upsert_node_by_id` and `get_node_key`. Degree and count results for existing nodes should match the current behaviour. The error type and message should be the same whichever method received the bad id.